When an RTF document is laid out on a higher-resolution device such as a 600 dpi printer, its tab stops, indents, table columns and picture sizes should scale to that device. The twip values read from the file must stay untouched, so writing the document back still gives the original control words. There is no test covering this today, and the twips-to-device-units conversion is written out in more than one place.

Today the reader turns twips into Qt lengths in two spots: ApplyParagraph multiplies each tab by upt_ to build left tabs, and EnsureCell turns cell edges into fixed column widths, with each column at least one twip. FitToDevice and FitFrame repeat the same loops to redo those lengths for a new device. Four copies of the same arithmetic can drift apart, and then a document would lay out differently after loading than after being refitted. I could keep the loops and just add a test, but I'd rather put them in two shared functions, TabStops and ColumnWidths, declared next to DeviceUnitsPerTwip, and call them from both the reader and the fitter. The max(1, e - left) guard for edges that are equal or out of order has to carry over as is.

The test loads a paragraph with \tx1440\tx2880, \li720 and a picture with \picwgoal1440. It fits the document to a QImage set to 600 dpi and checks that DeviceUnitsPerTwip is 600/1440, that the second tab is at about 1200, that the left margin is about 300 and that the image is about 600 wide. It also checks that kTabsTwips still holds {1440, 2880} and that WriteRtf still emits \pard\tx1440\tx2880\li720.